The report layout code refers to its bands (column titles, data rows, column totals) by the bare numbers 1, 2 and 3. These appear when indexing band info and line widths, when measuring column widths, and when reading cell text. A reader cannot tell which band a call means, and it is easy to pass the wrong digit. The band should be named at every use, with no change to behaviour.

Right now MergeColWidths takes a column's width for each record as the widest of ColStrWid(1), ColStrWid(2) and ColStrWid(3). Slot 1 counts only when column titles are on, and slot 3 only when column totals are on. PlaceColumn reads slot 2 for the data width and slot 3 for the totals width. The same digits stand for titles, data and totals in other places too: BandInfo[...], CalcColWid, GetCellText's Level checks, MeasureMultiLine, the Remeasure loop from 1 to 3, and LineWidths[3][lkBottomEdge]. Nothing ties the digits together, so a 2 in one file and a 2 in another only agree by convention.

I want named band constants, bnTitles, bnData and bnTotals, that keep the values 1, 2 and 3. That keeps the existing arrays and the Remeasure loop range valid as they are. I'm choosing constants over a scoped enum, because Level and Band are plain ints everywhere and FRows->ReadText also takes the level. A scoped enum would mean casts at every call. The replacement has to cover every file together, so that no bare digit stays behind as a mismatch. BandRowNdx(*this, 1) still uses a bare 1 and needs a look to see whether it means titles. Since this is a rename with no behaviour change, the existing tests should cover it: column widths, titles/totals toggles and totals rows should come out identical.